The dictionary builder writes words, a second-tier list, autocorrect and suffix tables, but it has no notion of how common a word is, so anything that ranks suggestions has nothing to go on. I want the builder to take one or more named word-frequency lists (Unilex, OpenSubtitles and the like) and store, for each word, how often it occurs. Counts from the different lists need to be comparable, and it should be recorded which sources have each word. The build report should say per list what was kept and what was dropped, and why. Older dictionary files must keep reading as files without frequencies.

Today build_dictionary reads the word list, the optional more list, and the autocorrect and suffix tables. It writes them into WITHOUT ROWID tables of a temporary file, syncs that file and reports per-source counts. Nothing carries frequency. The sources I want to use also differ in kind. Unilex gives counts scaled per 10^9 tokens and states the real corpus size in a "# Corpus-Size:" comment. OpenSubtitles gives raw counts separated by spaces, and some files start with a header line. I have to parse both into one table with one meaning for a count.

For the unit I pick occurrences per 100 million tokens of each list, summed over the lists. A list's size is the sum of its counts, so a heavily scaled list and a raw list land on the same footing without my trusting its stated size. The stored count is the rounded sum. It is at least 1 whenever some frequency list has the word, and 0 when only the word lists have it. That keeps "known but never seen" apart from "seen rarely". A `sources` column carries a bit mask taken from kFrequencySources. Bit 1 is the word lists, and a list's name picks its bit. An unknown name fails and names the known lists. A list given twice fails as well. Meta rows record the token totals, the meaning of count and the minimum, so a reader can interpret the numbers.

Words have to meet on one spelling. Forms that differ only in how they are encoded, such as য plus nukta versus precomposed য়, must become one word. I run every form and every word-list entry through word_form::normalize, which also throws out forms that are not Bengali words: Latin, punctuation, digits. Within a list, forms that normalise equally are merged by sorting and adding their counts, and the merges are counted. The minimum-occurrences filter has to be in real occurrences, not scaled units. When a corpus size is given, I convert each count back by corpus_size / tokens before comparing it with the minimum, so a Unilex count of 2 over 5·10^8 tokens is one occurrence.

Parsing has edge cases. The count is the last field after a tab or a space, so forms with inner spaces survive. Numbers longer than 18 digits are rejected, which keeps them inside int64. Only the first non-comment, non-blank line may lack a count without being counted as malformed, since that is the header. Invalid UTF-8 is counted separately from non-words. A BOM is stripped.

The frequency table is merged before the temporary file is created, so a bad list name fails early. It is written after the other tables inside a single transaction. The header needs FrequencyList, FrequencyCounts, the frequencies and minimum_occurrences fields on DictionarySources, and the report fields. The command-line tool needs NAME=FILE options and a report line for each list. The Dictionary reader needs has_frequencies, frequency and for_each_frequency, and it should treat a missing table as no frequencies.

Tests should pin several things. The nukta forms merge. "hello" and "।" are dropped as non-words. The header is not counted as malformed, while "no count" is. The minimum drops one-occurrence forms in both the scaled and the raw list. The exact summed counts and source masks come out right, for example আমি at 40M+60M with mask 1|2|4, and গান at 0 with mask 1. An old file without the table reads as empty.